The constrained smoother can report success while handing back poses that are not finite. A finite but absurd coordinate such as -1e300 overflows the optimisation, and the non-finite result is passed back as a good plan. Such input should fail the same way an unsuccessful solve does, with the same planner exception and message, and the caller's path should be left untouched.

Today OrvikConstrainedSmoother::smooth already rejects non-finite input poses up front, but a finite pose far out, around 1e300 m, passes that check. Inside the solve the residuals overflow, and the solver can stop on non-finite positions while still reporting success. Because the only failure signal we act on is the boolean from smoother_->smooth, the path_world result is accepted and written back as if it were good. I want to treat a "successful" solve whose output contains any non-finite point as no usable solution. The plainest way is to widen the existing failure condition: after the call, also check with std::all_of that every Eigen::Vector3d in path_world satisfies allFinite(). That sends the case through the existing warning and pointer-thrown exception path, so callers see the same "Ceres could not find a usable solution" message. That needs <algorithm> included.

I could instead reject huge coordinates up front with some magnitude bound. But any threshold would be arbitrary, and it would not cover other ways the solve can blow up. Checking the output catches the real symptom. The test should use the fuzz-found configuration, two identical poses followed by one at -1e300. It should expect exactly that exception message and check that the input path is unchanged, since the failure path must not write back partial results.